Property entries keep small values inside each entry, in a 40-byte cell. That bloats every entry, even one that holds no value. It also means such values can never be shared, so they get copied whenever another entry takes them over. I want every property value held the same way, in its own reference-counted box. Sharing a value should then simply share that box, whatever its size or code.

Today `PropertyEntry::MakeValue` first tries `ValueBox::CreateInCell`, which builds the box in the entry's `cell` for any code other than Reference whose value, behind the 16-byte box, fits in `kCellBytes` (16 + 24). Only when that fails does it fall back to `ValueBox::Create`. The split leaks into every caller. `ShareValueOf` has to copy rather than retain when the source `HoldsValueInCell`. `ReleaseValue` has to choose between `DestroyInCell` and `Release`. `ClearEntries` skips the prefetch for cell values. `PropertyEntryTable::Insert` sets the fields one by one so it does not write over the cell. All of that special-casing exists only for the cell, and every entry carries the cell's bytes.

I am dropping the cell rather than trying to narrow it. `CreateInCell`, `DestroyInCell`, `kCellBytes` and the `MakeAt` helper go. `Create` builds the box inline itself, and `<cstddef>` is no longer needed in the header. `MakeValue` always creates a box, `ShareValueOf` always retains the source's box, and `ReleaseValue` always calls `Release`. `Insert` can then assign a whole `PropertyEntry`, and the prefetch loop no longer needs its cell check. Any other caller of the removed functions still needs a look. Tests should pin that promoted values of every kind (a heap-held text, a large value, a reference) outlive the first object. They should also check that a shared entry points to the very same box as its source.